Building a caption's sort key currently converts the GBK text to UTF-8 and then back to UTF-16 before handing it to the ICU collator. That is a wasted round trip done on every key. The sort key should come from a direct GBK-to-UTF-16 conversion, and the ordering must stay exactly as it is today.

Right now `captionSortKey` strips the leading 0xFF of special names and calls a local `toUtf16`. That helper runs `gbkToUtf8` and then `u_strFromUTF8WithSub` into a buffer sized to the UTF-8 byte count. Inside, `gbkToUtf8` already decodes GBK into UTF-16 through `ucnv_toUChars` and only afterwards encodes to UTF-8. So the UTF-16 the collator needs exists midway through and gets thrown away.

I'll split the converter: expose the GBK-to-UTF-16 step as its own function in the catalog header, and make `gbkToUtf8` a thin layer over it. Then `captionSortKey` calls that function, and the local helper goes away along with the `unicode/ustring.h` include. I prefer this to keeping a private path here, because the GBK decoding lives in one place. Edge cases to keep: empty input returns empty, and a conversion failure yields an empty string, as the old `U_SUCCESS` check did. Invalid bytes still become U+FFFD through the converter.

Tests should pin that sort keys for mixed Chinese and ASCII captions, special names and malformed GBK still order the same. They should also confirm that `gbkToUtf8` output doesn't change.